The desktop test fixtures repeat the same startup code. DesktopWindowsTest and DesktopSessionTest each copy a SetUp that creates a DesktopSession, shows the main window, opens the sample simulation and its startup Explorer, and keeps the one Explorer that is shown. Each also copies the same TearDown and the same members. They even name that Explorer differently: first in one fixture, explorer in the other. I want this start-up written once and shared, with one name for the starting Explorer. Then a change to how the desktop starts is made in one place, and new desktop tests start the same way.

Both fixtures derive from ::testing::Test, and their SetUp bodies match line for line. SetUp calls TestApplication(), builds a DesktopSession and asserts IsReady(). It shows the window, calls Open("", "", problem) and reports the problem if that fails, then asserts OpenStartupExplorer(). After ProcessAll() it requires exactly one shown Explorer and stores it. TearDown resets the session. Each fixture also declares a ScopedConfigDir, the unique_ptr<DesktopSession> and a CExplorerFrame pointer. The only difference is that pointer's name: first in DesktopWindowsTest and explorer in DesktopSessionTest. The duplication is the whole problem. Nothing is broken.

I will move this into a shared base class in its own header under tests/app, next to AppTestSupport.h. The base will hold config, session and explorer as protected members, plus the SetUp and TearDown. I will name it StartedDesktopTest, because it describes a desktop that is already started. Both fixtures will derive from it and keep only their own helpers: Area(), WidgetOf, ExploreLibraries and the rest in the windows test, and Window(), Area() and the text helpers in the session test.

An alternative is a free helper function that each SetUp calls. That would still leave every fixture declaring the same three members, so it removes less. A base class suits gtest well, since TEST_F works with a derived fixture and the members stay protected.

Member order matters. The ScopedConfigDir must be constructed before the session and destroyed after it, so that the session reads and writes inside the temporary config directory. Keeping config declared before session in the base gives that order, and TearDown resets the session explicitly anyway. ASSERT_* inside SetUp only returns from SetUp, and gtest then skips the test body. That behaviour is the same whether SetUp lives in the base or in the derived class. Neither fixture defines its own SetUp any more, so nothing has to chain to the base.

In DesktopWindowsTest I have to rename first to explorer everywhere. That covers ExploreLibraries, the splitter test, the MDIActivate call, the view-details routing test, and the tile and cascade comparisons. DesktopSessionTest already uses explorer, so it needs no renaming there. Both files need to include the new header. Their include of ScopedConfigDir.h may no longer be needed directly, but leaving it does no harm. Other test files that build a desktop the same way should probably be checked and moved onto the base as well.

No new test is needed, because this only restructures the fixtures. The existing tests are the check. The splitter drag to 220, the activation round trips, command routing, and cascade and tile should all still pass unchanged. Each must still start with exactly one shown Explorer, titled "Exploring - Simulation", as the activation test expects.